The page's bridge turns arrays of small integers in call arguments into lists of bytes so that file contents travel cheaply. No test pins down which arrays are converted or who receives them that way. An application command such as download_file_by_binary should get every non-empty array of integers from 0 to 255 as one binary value, at any depth of nesting. Empty arrays and arrays with values outside that range should stay plain. A plugin command should get its arguments back as ordinary JSON. Without a check, a plugin could silently start receiving binary values.

The bridge sends a call as its text plus a set of byte lists, and the application rebuilds the arguments from them. The byte-list limit being introduced alongside says an application command reads one list per call, with the rest left for arguments that hold other small integer arrays. So whether an array becomes binary depends on its contents and on the kind of command. The existing BridgeBytes tests cover download results and file bytes on disk. None of them fixes this rule for arguments.

I am adding a test to the BridgeBytes suite rather than a new file. It makes one call to download_file_by_binary, resolved by the harness with null, and reads the payload the application saw through h.app_calls(). The argument object covers the edges in one go: [0,1,255] becomes binary; [0,256] stays an array because 256 is out of range; [] stays an empty array; nested arrays become binary, both inside an array and inside an object in that array; [1,-1] stays plain because -1 is negative. Checking nested values matters because the conversion probably walks the whole tree, not just top-level keys.

For the plugin side, I need a plugin that hands back exactly what it received. I am writing a small Echo plugin whose on_command resolves with the JSON payload, and granting "plugin:echo|echo". Invoking it with the same argument text must return ok with Json::parse(args) unchanged, so no binary values appear. That needs <memory> for std::make_unique, since options.plugins holds unique pointers. Because local_files serves the page under the app's shell:// URL, the page counts as local and both commands are reachable.